Appending raw text to a String today means building a temporary String first, so every append allocates and copies. Byte text that holds NULs risks being cut short. Callers that append in bulk, like a text output sink, need to append bytes in place, embedded NULs included, while keeping the string's room through clear().

At the moment the only ways to grow a String are operator+= taking a String, a C string or a char32_t. A bulk caller such as DataBufferOut's text sink has to wrap its buffer in String(std::string_view(data, m_used)) and then append that. The wrap costs an allocation and an extra copy on every flush, and the char* overload would stop at a NUL. I'm adding a small inline member that appends a string_view to m_bytes and returns *this so calls can chain. I'm not adding another += overload, because a string_view overload sitting next to the const char* one probably invites ambiguity, and a name spells out that the bytes go in unchanged.

The test has to pin down several things. Embedded NULs survive. An empty view appends nothing. Chaining works. capacity() is the same after clear() as it was before it, so the room is reused. A two-byte UTF-8 sequence appended as bytes then counts as one character in getLength().